Reading single-record proc files such as /proc/net/snmp and /proc/net/netstat for the TCP MIB costs an extra read every time, only to learn that the file has ended. Sampling is frequent, so the TCP MIB read should cost no more syscalls than the content needs.

Right now readTcpMib calls readText for /proc/net/snmp and /proc/net/netstat. readText loops, appending each chunk, and stops only when a read returns 0. Every sample therefore pays one more read just to hear end-of-file. The kernel writes these files as a single record, so when a read comes back shorter than the buffer, that read already held the whole file. I am giving readText a oneRecord argument that defaults to false, and the loop breaks on a short read when it is set. Both TCP MIB calls pass true.

Applying the short-read rule to every file would be wrong. vmstat, diskstats and net/dev hand out about a page per read, so a short read there is not the end. That is why this is opt-in per file. refresh sets it for stat, meminfo, uptime and loadavg. A test should count reads on a fixture: a short first read should end the loop, and a read that fills the buffer should still go on to the read that returns 0.